When a game script's LevelUpdate raises on every frame, the per-frame exception reporting floods the log with identical tracebacks and buries everything else. The first occurrence should still appear with its full traceback. Later identical occurrences should be counted and summarised at most once per second, in one line that names the exception, the function, the script file and the line. When a different exception arrives, the pending count for the previous one is reported first and the new one is shown in full. Switching back to an earlier exception also shows it in full again.

I can't assume anything about the exception path beyond what the test will pin. Whatever prints the traceback for a failing LevelUpdate call probably does so unconditionally, through Python's own error printing to sys.stderr. A module that fails on every frame then produces one traceback per frame. I want to keep that first full traceback, since it is the most useful thing a scripter sees, and suppress the identical ones that follow.

The approach is to remember the last exception reported, keyed by its type, message and the innermost frame's function, file and line, and to count how often it comes back. When the same key recurs, I bump the count. Once at least a second has passed since the last report, I write one debug line of the form "Script exception repeated N more times: Type: message (in Function, file line L)" and reset the count. When a different key arrives, I flush any pending count first and then print the new exception in full, making it the remembered one. I prefer this over simply rate-limiting full tracebacks to one per second, because that still fills the log with repeated stacks. I also prefer it over printing only the very first exception ever, because that would hide a new or returning error. The time has to come from the platform clock, not a direct system call, so the test's FakeClock can drive it.

There are edge cases. The boundary is inclusive: after 999 ms nothing is written, and at 1000 ms the summary appears and counts the triggering occurrence too. That gives 9 repeats in the first burst, plus one at 999 ms and one at 1000 ms, for 11. An exception that never repeats must never get a summary line. Returning to an older exception counts as new, because only the last one is remembered. The location should be the innermost frame, so the division is reported at line 4 and the raise at line 5 of the module text. I still need to decide what happens to a count that is pending when errors simply stop. The test doesn't cover that case, but flushing it on module unload or on the next clean call seems reasonable.

The test replaces sys.stderr with a StringIO so it can count "Traceback" occurrences, and it checks the debug output for the summary lines. It runs ten frames at the same instant, then advances the clock by 999 ms and then by 1 ms. After that it adds three more repeats, switches to the ValueError, and switches back. It should find exactly one, two and then three tracebacks, the counts 11 and then 3 with the full file path under prog.dat, and no repeat line for the ValueError.